When the program closes and the configuration file cannot be written, nothing tells the user. The old file stays as it was, so settings changed in the session are lost silently. On such a failure the user should see a notice saying the configuration was not saved and giving the file's full path. The program should still close normally.

Today closeEvent sets configSaved and calls SaveConfiguration(configPath), ignores its result, and accepts the event. A write failure (read-only folder, bad path) is lost. I want to check the result and, on failure, show a modal notice with a translated message and the absolute path from QFileInfo. A relative configPath would tell the user little about where the file should have gone. I reuse TVersione and ShowModal here, probably the same way the picture-save failure is reported, instead of adding a new dialog. The event is still accepted either way, so the notice never keeps the window open.

I guard the save with ConfigurationToSave() so the notice only appears when a save was actually attempted. That way a run with nothing to save stays silent. The message needs a new ExtraText entry, ConfigNotSaved, in Italian, English and French. Languages loaded from files fall back to English. A test should make the path unwritable, close the window, and check that the notice appears once, the old file is unchanged, and the close proceeds. configSaved keeps a second close from repeating the notice.